Recovery currently bakes the desktop's file layout into the shared recovery code: it takes a folder and decides on its own which file in it belongs to this window. The page keeps its work in browser storage instead, so where the work is written should be each front end's decision.

In offerRecovery I first look for a leftover file with leftoverRecoveryFile(folder). Then I hand the same folder to startRecoveryFile, which works out this window's own file inside it, named by process id. That naming rule belongs to the desktop alone. The page has no folder, and the benchmark only wants a plain temporary file.

I want startRecoveryFile to take the exact file to write. The desktop's rule, one file per running window in the state folder, moves next to the Qt code in a recovery files header. offerRecovery then asks that header for this run's file and passes it along. The order must stay as it is: the leftover is found before this window's file is created, so the window never offers its own fresh file back. The other Qt file that starts recovery needs the same include. The benchmark passes folder / "sitzung.txt". The process-based tests, which fork and send signals, probably move to the desktop side. A test there should pin down that this run's file is never reported as a leftover.